Loading through the xlsx path and through the BIFF path finishes in two different ways. The xlsx reader returns nothing, while the BIFF readers return a result holding the file version, the password used and any notes. I want all three readers to report one shared kind of result, with every load finishing the same way. That keeps the document independent of BIFF-specific types and lets xlsx loads report outcomes too.

Today `TXLSReaders::ReadXlsx` returns void, so `LoadWorkbookStream` calls `AfterRead()` directly on the xlsx branch. The BIFF branches take a `TBiffReadResult` and pass it to `EndBiffRead`, which copies `UsedPassword` into `usedPassword_`, replaces `Version` only when `FileVersion` is not `xvNone`, and then runs `AfterRead()`. Because of that asymmetry the document header has to include the BIFF reader header just to name the result type. I will introduce a format-neutral `TXLSReadResult` in the workbook layer and make all three reader signatures return it. `EndBiffRead` becomes `EndRead`, and every branch calls `EndRead(reader(...))`. I prefer this to keeping a separate xlsx finisher, because one finishing routine keeps the password and version handling the same for all formats. The `.cpp` then includes `xls/BiffReader.h` itself, probably for the default readers.

For the edge cases: an xlsx reader that returns a default result must leave `Version` at what `BeginRead(xvExcel2007)` set, which the `xvNone` guard probably covers, and it clears the used password. The BIFF reader's `Read()`, `ReadBiffWorkbook` callers and the test fakes all switch to the new type, and the fake xlsx readers now return an empty result. Tests should pin three things: an xlsx load keeps Excel 2007 and an empty password, a BIFF stream reporting Excel 5.0 sets that version, and a BIFF file's reported password is kept.